The CA reduction kernel carries its own private strip-dispatch class in an anonymous namespace. That class repeats, almost line for line, the shared strip kernel the rest of the GPU code uses. The halation layer has a similar private subclass that differs only in how many rows each work item covers. Each copy has to be kept in step with the shared one by hand. I want both passes to use the single shared strip kernel, with dispatch behaviour unchanged, so there is one place to maintain.

Today CAReductionKernel builds its reduction pass from a local StripPass. StripPass overrides process() to bind source at slot 0 and destination at slot 1, bind the arguments, and dispatch ceil(width / kStrip) by height work items, with kStrip set to 16. It also plans dispatch with plan_strips. The shared StripKernel already does exactly this: the same bindings, the same width/kStrip by height size, and plan_strips in its plan_dispatch. So the reduction pass can construct a StripKernel directly and include framework/StripKernel.h. The anonymous namespace then goes away.

One thing I need to check is that the plan_dispatch overrides match. StripPass overrides the (width, height, depth) form, while StripKernel overrides the form taking a CommandEncoder::Size. Both end up in plan_strips, so the grouping should be the same, but I should confirm which overload the dispatcher actually calls.

The halation layer is the only user that needs something more. It dispatches ceil(height / 2) rows. For that I give StripKernel a row count, defaulting to 1 and clamped so that 0 becomes 1, and use it in the height term. The halation constructor then sets 2 rows on a plain StripKernel.

For tests, the CA reduction output should be pinned bit-for-bit against its current result. The halation layer should be checked on odd heights, where the last row pair is partial.